The log reader no longer reads the logs that the program now writes. Times in the time_utc column are written as "2026-12-09 13:20:05.123", with a space and no trailing Z, but the reader accepts only the older "T…Z" form. The new result words "late" and "not-written" are refused. The new retries and late_replies columns are skipped, so their counts are lost. Current logs should read completely, with those counts kept. Older logs, and times in JSON, should still read, and a log without the new columns should read with no counts.

Today parseUtc takes only one layout. It requires a 'T' at position 10 and, after the optional fraction, a 'Z' that must be the last character. A time written with a space, or without the Z, returns nullopt, and the whole line becomes a problem line. parseResult knows "no-reply", "not-sent" and the "wrong-size:" prefix, but not "late" or "not-written". The failure of a row to reach the file, which the sink now records as NotWritten at that row's own time, would therefore read back as an unreadable line. In readHeader, retries and late_replies fall through to Column::Other and are ignored.

For the time, I loosen the two checks instead of adding a second parser. Position 10 may be 'T' or ' ', and a Z at the end is consumed if present, so the text must end there either way. The column is named time_utc, so a time without a Z is still taken as UTC, and I say so in the comment above the function. This also accepts mixed forms such as a space with a Z, or a T without one. Those are harmless, and refusing them would only add branches. The digit, range and fraction rules stay as they are, and the result is still truncated to the millisecond.

For the counts, I add Column::Retries and Column::LateReplies to the enum in the header and map the two names to them in readHeader. In takeLine, both kinds share one case. It parses the field with wholeNumber, whose upper bound I set at 1'000'000. That is far above any real count over one sample's requests, and it still rejects garbage. A field that fails marks the line bad, and the count falls back to 0. Whether an empty field counts as a failure depends on how wholeNumber treats empty text, which I need to check. It would matter if the writer ever leaves these fields blank, for example on the NotWritten rows the sink writes. The readings Sample probably already carries retries and lateReplies, since the trend conversion copies them both ways. A log with no such columns leaves them at their defaults, which I expect to be zero. The header comment notes that such older logs read with none.

The result words are two more exact matches in parseResult, mapped to Result::Late and Result::NotWritten. I should confirm that anything which switches over Result on the reading side handles the two new values.

Tests should cover several cases. Both time forms should read to the same instant. A time with trailing text after the Z or after the seconds should still be refused. A bad separator at position 10 should also be refused. "late" and "not-written" should read back as their results. Retries and late_replies values should come through into the sample, and a non-number in either should make that line a problem while later lines still read. A header without the two columns should give zero counts. A round trip through csvHeader and csvRow and back through the reader would check the writer and reader together.